The deep-scan command can write every carved file into a folder with `--to`, but it leaves no record of what it wrote. The user cannot tell which files were saved whole and which failed, or why, or how far the scan got. The recover and image commands now take `--report` and write a JSON Lines file: one object per file, then a totals line. Deep scan should accept the same `--report` option whenever `--to` is given. It should cover both naming modes and list the files that could not be saved, so that a carving run can be audited afterwards.

`RunDeepScan` checks its inputs, scans the chosen unit range into `volume->m_pLostFolder`, and keeps in `shown` only the items within the size range. With `--to` it saves them in one of two ways. Under `--names number`, each part goes through its own `CRecoveryRun` using `DestinationPolicy::CreateFolder`, and each part's output limit is cut down by `writtenBytes`. Under `fs`, the items go through `SaveUnderFsNames` with a `SaveRunState`. Neither path records anything beyond what it prints to stderr, so after a long carve there is nothing a user can keep or check.

I want the deep-scan report to work exactly like the recover command's. I'll add `strReport` to `DeepScanOptions`, then build a `CSaveReport` and open it with `OpenReportFile`, passing the source and `bAllowSameDisk` the same way recover does. I'll open it right after the existing input checks and before the scan starts. That way a bad report path makes the command return `EXIT_BAD_INPUT` straight away, instead of after the user has waited through the whole scan. I'll declare the option with `->needs(to)`, which means keeping the `--to` option handle. A report without `--to` would have nothing to describe, and having the parser reject it is clearer than quietly ignoring it.

Per-file lines should come from the save machinery that already exists, not from new code in this file. In the numbered path, each part's `CRecoveryRun` gets `SetReport(&report)` when the report is open. In the fs path, `state.pReport` is set on the `SaveRunState`, and I expect the shared save routine to write a line for each file it handles. I still need to confirm that it does. There is one gap in `SaveUnderFsNames`. When `MakeFolderPath` or `OpenDestination` fails, the loop prints the error and moves on without ever reaching the save. No line would be written, and the file would silently drop out of the report. In that branch I'll build a `SaveOutcome` with kind `Failed` and the error text, and pass it to `pReport->File` together with the folder. I'll also note in the function's comment that the report gets a line per file plus one for any folder that cannot be made.

After both paths finish, I'll write the totals: command `deepscan`, the destination, `first_unit` and `last_unit`, whether the scan completed, how many items were found, how many fall within the size range, and `complete`, taken from `status == EXIT_DONE`. The totals are written even when the run ended early, because a partial run is exactly the case a user most needs a record of. If `report.Healthy()` is false afterwards, I'll say so on stderr and set `EXIT_INCOMPLETE`. That matches recover, where an unwritable report counts as an incomplete job. `complete` is computed before that health check, so it describes the recovery and not the report.

Some edge cases. Output limits stay as they are, because the report only observes the run. Items that fall outside the size range are not saved, so they only show up through the counts. The stderr summary line keeps its current form.

Tests should pin down the following. `--report` without `--to` is rejected. A report path on the scanned disk is refused unless `--allow-same-disk` is given, probably, depending on what `OpenReportFile` checks. Both `number` and `fs` naming produce one line per written file. A folder that cannot be created yields a failed line carrying the error. The totals line comes last and has the fields above. A report that cannot be written whole turns the exit status into incomplete.